AppContext currently lives in the shell layer, so feature windows such as the input dialog, the card-file window, the import dialog and the print windows all have to include a shell header and name shell::AppContext. That makes feature code depend on the application shell. The shared context should be a common type that any module can use without reaching into shell.

This constructor for frmINPUT takes a shell::AppContext& and stores it in m_ctx, and the file includes "shell/AppContext.h". frmSchedario, frmIMPORTA, the printing windows and several test fixtures have the same shape. The struct itself only bundles state, dialogs, settings, session and printers. Those are already common or lower-level services, so nothing about it ties it to the shell. Keeping it there makes address, exchange and printing code depend upward on shell. I'm moving it into common and the velomar::common namespace. A forward alias or a re-export from shell would hide the dependency rather than remove it.

Here that means switching the include to "common/AppContext.h" and qualifying the constructor parameter as common::AppContext. The header's forward declaration and its member type have to change with it. Every other user needs the same update. That covers frmSchedario, frmIMPORTA, the printing contexts and the tests that build the context as { state, dialogs, settings, session, printers } or pass a lambda to setArchiveOpener. frmMAIN, frmOPT and frmAbout currently use an unqualified AppContext, probably resolved inside the shell namespace, so they need common:: spelled out. No behaviour changes. The existing window tests only need to compile and pass.